When a USB serial adapter is open, received bytes arrive late and bunched. An FTDI chip holds them until its latency timer expires, which is 16 ms by default. Bytes that arrived apart are delivered together, and every timestamp taken on them is delayed. The port should ask the driver for low latency while it holds the device open. When it closes, the port should put the device back exactly as it found it. Callers should be able to learn whether the driver agreed.

Today `Open` queries TIOCGSERIAL only to learn the FIFO depth and the divisor base, and it never touches the serial flags. As a result, an FTDI adapter keeps its default latency timer, and every read of received bytes is delayed by that timer. The Linux answer is ASYNC_LOW_LATENCY, which the FTDI driver turns into a 1 ms timer. An unprivileged owner of the device may set it through TIOCSSERIAL. I'll ask for it in `Open` for anything that isn't a pseudo-terminal, since those have no such setting. I'll also do it before `ReadTermios`, so the snapshot of the line is taken after the request.

The outcome needs four states rather than a bool. The driver may lack TIOCGSERIAL, the flag may already be on, we may have set it, or TIOCSSERIAL may fail. Only the case where we set it obliges us to undo anything. If the device already had the flag, the close must leave it on. The restore belongs in the destructor, after output is drained and before TIOCNXCL. It is skipped when the device is lost, because ioctls on a dead descriptor only fail. The restore re-reads the flags before clearing our bit so it doesn't overwrite other fields. A failure at that point can only be ignored. Exposing `LowLatency()` lets callers and diagnostics say what happened.

The test helper needs a way to read the flag on a path. It should use our open descriptor while the port holds the device, and open its own otherwise. The test should check both the UART and the USB line, since the 8250 keeps the flag too. It should confirm the flag starts off and is on while the port is open, that a round trip still comes back, and that the flag is off again after `ClosePort`.